The console API tests each run their own copy of the same plumbing: a hand-made thread that runs the main loop, a bare temporary folder as the program home, and manual joins in tear-down. Several other suites repeat this with small differences, such as a joinable check in one place and a stop-then-join in another. Every copy is another place to get thread shutdown or settings cleanup wrong. I want the console API tests to use the same shared test support the other suites use for the main-loop thread and the settings home. The tests should assert exactly what they assert today.

Today the ConsoleApiTest fixture owns a MainLoop, a TempDir and a std::thread. SetUp starts the thread with a lambda that calls loop_.Run(). Work reaches the main thread through loop_.RunOnMain: starting the App, reading settings in the assertions, and adding journal lines. TearDown posts app_.RequestExit() and then joins the thread, because the loop ends once the app exits. App and ConsoleApi are both built from loop_. The thread lives as a separate member near the end of the fixture.

Nothing here is broken. It is the same pattern that the app fixture, the auto-detect window test and the app tests write out by hand, and the copies have already drifted. One guards the join with joinable(), another stops the loop and then joins, and another only joins. The settings side has the same problem. Some suites write settings.ini through an ofstream and call Settings::Init and Settings::Release themselves. Shared testing helpers for both jobs are coming in with this work: a MainLoopThread under common/testing and a SettingsHome under config/testing. So this file should move onto them rather than keep its own variant.

I could give this file a small local base fixture, or leave the std::thread as it is. Both keep the duplication the helpers exist to remove. MainLoopThread gives me Start, OnMain, Join and loop(), which map one to one onto what the fixture does now. The change is mechanical: main_.Start() where the thread was spawned, main_.OnMain wherever loop_.RunOnMain was called, and main_.Join() after RequestExit. The exit path stays the same, with the app asking the loop to end and the test then waiting for the thread. I keep Join rather than Stop, because the loop should end through the app's own exit, as it does in the app fixture.

Member order needs care. App and ConsoleApi take the loop by reference at construction, so main_ has to be declared before app_ and console_. It then outlives them on destruction, just as loop_ did. The thread member goes away, since the helper owns it. For the home, SettingsHome replaces TempDir, and AppOptions still gets home_.path(). In this suite the settings are loaded by app_.Start, not by the test, so I keep the explicit Settings::Release() in TearDown. That matches the app fixture, which keeps its release with a note that the core's start-up loaded them. The suites that load settings themselves through home_.LoadSettings drop their own release, which suggests SettingsHome probably cleans up only what it loaded. That is worth confirming so that nothing is released twice.

Ordering in TearDown stays the same. Exit is requested on the main thread, the thread is joined, then the HTTP server stops and settings are released. One edge is a failed ASSERT in SetUp after main_.Start(). TearDown still runs, posts RequestExit and joins, which is what the old code did as well. Whether RequestExit ends the loop when App::Start failed is unchanged, and I am not changing it here. The namespace needs the using declarations for testing::MainLoopThread and testing::SettingsHome, and the includes for common/main_loop.h and common/temp_dir.h give way to the two testing headers.

No new test is called for. The existing cases pin the behaviour: refused requests leave DefaultUnit at "buc", the token-carrying request switches it to "kg", state carries only events after the given sequence, and a state request marks the console visible. All of them should pass unchanged, and the suite should exit cleanly with no thread left running at fixture destruction.